When a log line is appended and its row is already visible in the log box, nothing shows up: the row stays blank until something else repaints the list. New lines that land in view should appear on screen at once, like any other list box.

Today `LogList::addItem` sets `m_appended` before inserting the row. The next `doItemsLayout` then calls `updateGeometries()` and nothing else, on the idea that the scroll bringing the new row in does the repaint. That holds only when a scroll happens. While the box still has room, the new row is already in view, no scroll occurs, and the row is never painted. Falling back to the full `QTableWidget::doItemsLayout()`, or updating the whole viewport, would fix it but would bring back the repaint of every visible row on each append that this path exists to avoid. Instead I record the first row appended since the last layout, since several appends can come before one layout. I then update the viewport from that row's `rowViewportPosition` down to the bottom, but only when that position lies inside the viewport. Rows that land below the view are still painted by the scroll.

A partial update paints through the update region, and the delegate's `setClipRect` replaces the painter's clip without saving it. I probably need `save`/`restore` around it, and to intersect with the existing clip rather than replace it. The test must check what actually reached the screen, not a fresh `render`, which repaints everything. So it grabs the window area of a row appended in view and waits, with a timeout, for ink to appear against the background colour taken from the row's right edge. It then clears the list before the existing 300-line check.